Each style interned through StyleMemo makes a fresh std::string copy of every string-valued property it reads, such as font family. Many styles share the same text, so this wastes memory and time. The same property text should be stored once and shared across the traits built from one set of property lists.

Right now `traits_from_properties` takes a `PropertyList` and an optional `FontSizeMemo`. Its `Reader::text` turns every string value into a new `std::string`, so each style that `StyleMemo::style_of` interns owns its own copy. I want a memo of shared text next to `font_sizes_`. It is keyed by the address of the value's data, and it hands back a `SharedText` that can be reused. I pass it as an optional pointer, the same way the font-size memo is passed, so other callers can pass null and still get a plain `SharedText` built from the view.

The tricky part is lifetime. An address key is only valid while the lists stay alive. So `forget_lists` has to clear the map together with the resolved font sizes, or a reused address could return stale text. I also treat a hit with a different length as a new entry and don't reuse it. Empty values skip the memo. `Traits` probably needs its string fields changed to `SharedText`, and I still need to check that. Tests should check three things: identical property text reads back as one shared instance, a length mismatch at the same address gives the new text, and nothing is reused after `forget_lists`.